The display controls (colour scale, range bar, thermal image) each keep their own copy of the shared display settings: palette, span, emissivity, unit, background and selection. Each is set through a separate setter, and the initialisers take long parameter lists. Tests drive all of these one by one and define their own fake icon classes. The settings should travel together as one value, and the test fakes should be shared.

The controls are moving to a single display state value. In ColourScaleControl and RangeBarControl it holds the span, palette, emissivity, unit, background and selection, and each control gains State() and SetState(). This test helper header has to follow that move. Tests that changed the span through SetDisplayRange, for example, now need a state to hand over. I add StateWithSpan, which builds a default state with only spanLow and spanHigh set. I also add a ChangeState template that reads the control's State(), applies one edit and calls SetState. That way a test expresses "change one field" without restating the rest, and the other fields keep whatever the control already holds.

The header also carries its own FakeIconResources, and the image button test has a near-duplicate SolidIcons class. Both move to a shared FakeIcons in support/fake_icons.h. It takes an optional single colour, as the image button test uses it, and the header also pulls in the fake services for MapStrings. So this header drops the icon_resources include and the local class. Any test that used FakeIconResources::ColourOf still needs a look to confirm it uses the shared equivalent.